The recovery-file listener for a split has to hash each piece as its own stream. Right now it is handed one long run of bytes with no marker saying which piece they belong to, so it cannot work on several pieces side by side. Every byte a split reports should carry the piece it belongs to. That includes the pass that feeds the listener from pieces already on disk.

The observer interface now reports each byte with the number of its piece. In this file, the path that feeds the listener from existing pieces builds `plan` and reads each piece file in blocks. It calls `job_.observer->Written(block.data(), got)` with no piece number, which only works because the pieces arrive in list order. I am changing that loop from a range-for over `plan` to an index loop `n` and passing `n` as the first argument. Each piece is still read to its end before the next one is opened, so the bytes of one piece stay contiguous and in order, as the new contract requires. This path never asks for more than one piece in flight. Interleaving chunks here is not worth doing, because the interleaved writing belongs to the writer that produces fresh pieces.

This file also has a private static `ReadUpTo(File&, ...)` helper that loops `Read` until it has `len` bytes or reaches the end. The same loop is wanted elsewhere, so it becomes a `File::ReadUpTo(void*, size_t)` member. The call that fills `heads[n]` and the one in the overflow reader switch to `piece.ReadUpTo` and `next.ReadUpTo`. Test observers have to take the new `uint32_t` parameter. A test should check that each piece's checksums still come out right and that par2 can rebuild a damaged piece.